Memory use grows with the thread count, because every identifying thread loads a whole file into its own buffer. With many threads and large files the total has no limit. The bytes held at once should stay within one budget, and a file larger than what remains of it must still be processed.

Right now FileBufferReserve only grows the per-thread buffer, freeing the old block and allocating the requested size. Nothing counts the total across threads, so eight threads each reading a 25 MB file hold about 200 MB. I'm giving each buffer an optional MemoryBudget pointer and a count of the bytes it has taken. When a reserve asks for more than it holds, it first gives back everything it has, then takes the new size, which may wait. The give-all-then-take order matters. If a thread took only the extra bytes while keeping its old ones, two threads could each hold part of the budget and wait on each other.

Each file also needs an end point that returns the bytes to the budget. That end point keeps a buffer of up to 1 MB so small files skip an allocation, and frees anything larger. Identify sets the budget before perFile runs and calls the end step after the try/catch, so a file that fails for lack of memory still gives its bytes back. RunTool creates the budget from a new test seam. When the seam is zero it falls back to DefaultMemoryBudget. I still need to confirm that Take lets a single request bigger than the whole budget through once nothing else is held. The test should run 8 threads over 24 MB and 25 MB files with a 32 MB budget. It should check that every file is reported and that peak memory stays within the budget plus one file plus some slack.